When a save holds a screen size that the current display cannot show, startup should not apply that stored size. It should fall back to the size the window was actually created at. Without this, a save moved to a smaller monitor can start the game in an unusable mode. This behaviour needs to be covered by a test.

The start-up tests write a save and play the front end through recordingServices. Each mode applied at start is recorded in displayModes_. Today the fixture has no notion of which modes the display actually offers. Every supported size is implicitly available, so a saved resolutionIndex is always honoured. I'm giving the fixture an offered_ provider that lists the supported sizes at 60 Hz by default, and wiring it into the services as displayModes. windowSize_ also becomes the windowSize service, so a test can describe a display with a single mode and a window made at that size.

The new test saves resolutionIndex 7 and offers only 1280×1024, with the window at that size. It should pin down that exactly one mode is applied at start and that it is 1280×1024. It should not be whatever index 7 maps to. The start-up code itself probably still needs a check that it consults the provider and falls back to windowSize when the saved size is missing.